Reading a mapped disk image today requires every touch of the mapping, including each pointer from view(), to run inside guarded(). A SIGBUS from a file cut short under the reader then jumps back out of the signal handler. That is fragile, and it is easy to forget at a call site. Instead, a fault of the image's own mapping should end the process through an exit the program sets, with the right error: "file shrank" or an I/O failure. Other SIGBUSes must behave as before. Separately, callers need to learn when a read or view was cut off at the 2 GiB limit in a file that goes on past it.

Right now the POSIX ImageFile installs a SIGBUS handler. If the faulting address lies in the range being guarded while a guarded task runs, the handler uses siglongjmp to get back to runGuarded(), and the fault becomes a failed read with kFileShrank. The tests reflect that: each view() but one, in the death test, is wrapped in a lambda passed to file.guarded(). The cut-short test checks that the lambda never finishes and that guarded() returns false. Jumping out of a signal handler through memcpy or a header walk leaves whatever that code was doing half done. It also makes every consumer of view() carry the guard. The pointer escapes the guard, and the guard is only as good as the discipline of its callers.

I'd rather make the fault terminal. The handler checks whether the address lies in the one mapping. If it does, it decides the error. BUS_OBJERR means the medium failed, and that is kMappingFault, which is EIO. Otherwise it calls fstat, which may be called from a signal handler, on the mapped descriptor. If the file is now shorter than the mapped length, the error is kFileShrank. It then calls the fault exit the process registered, which does not return. The handler can only read lock-free atomics, so the exit, the mapped range and the descriptor become std::atomic, with a static_assert that they are always lock free. Because that state is per process, only one file may be mapped at a time, which fits a command that reads one image. A second open while a mapping exists falls back to the window. Without a fault exit nothing is mapped at all, because a fault would then have nowhere to go.

In the tests, guarded() disappears. Views and copies are used directly. Any test that wants the mapped way needs a scoped object that sets a fault exit, and I'll put it in a new test-support header. Its exit code for kFileShrank is what the death tests expect. openAs gets a comment saying mapping needs it. The cut-short test becomes a death test. Through the window, a short pread still gives 0 and kFileShrank, and checkUnchanged() turns false. Mapped, after a successful read of the far page and a truncate, both readAt and a dereference of view() must exit with the shrank status. The partial-page-zeros check stays as it was.

The "only the mapping's faults" death test has to prove four things. A raised SIGBUS still dies by SIGBUS or SIGABRT. A private mmap of another file, cut short, still dies normally rather than going to the fault exit. Without the scoped fault exit, open() succeeds but isMapped() is false. While one file is mapped, a second open is not mapped, and once the first is closed the second open maps.

For the 2 GiB limit, a read of [kLimit-20, kLimit) should not count as stopped. A read from kLimit-10 for 20 bytes, in a file of kLimit+4096, should be cut to 10 and flag it. A view that crosses the limit returns nullptr and flags it too. A file that ends exactly at kLimit never flags, and reopening clears the flag. I'll check that both ways, mapped and through the window, on the same ImageFile object across the reopen. The image-level tests probably rely on this to report headers at or across the limit.

The step test's file grows to 2*kStep + 3*kWindowSize + 1000, probably so that stepped positions past the windows still land inside the file. I'll check the read table against the new size.